The enumerators of OperatorSource and JobTask (Fixed, Random, Search, Explain, Hint and the rest) are named without the k prefix that the project's constant naming uses. They should be renamed to the prefixed style, and every use updated, so the code reads consistently and fits the style rules.

In RefreshControls, fixedOps is true when the maximum is not the largest and the source is OperatorSource::Fixed. It decides whether the operator controls are enabled and which item RandOp shows, Fixed or Random. The values are right. Only the names break the convention, and JobTask has the same problem. The enum definitions and every reference have to change together, or the build fails. That means RunGenera, RequestFrom, Button1Click, StartCommand, RunExplanation and the Execute switch, plus the inline click handlers in the Workbench header.

I rename the enumerators and keep the enums as they are. Adding aliases would leave two spellings around. itemIndex relies on static_cast<int> of the enumerator, so the order and underlying values have to stay the same. Otherwise RandOp would point at a different item. JobMode keeps names like Genera and Risolvi, and probably needs its own look later. Behaviour does not change, so a clean build plus the existing tests on operator enabling and request building should be enough. A test that kFixed and kRandom still map to the same RandOp indices would guard against reordering.